When a room's catch-up on changed store keys is cut short, the room loses its place. This happens when the player leaves, when a close-up opens over the room, or when the game is saved mid-way and restored. On the next entry the room starts again from its last full mark, so its handler hears keys it already heard. With slow handlers and hundreds of keys this repeats costly work and gives scripts duplicate events. A cut-short catch-up should go on where it stood, including across a save and restore, so that every key is heard exactly once.

Today `BeginCatchUp` collects every key in `m_order` numbered above the room's heard mark, sorts the pointers by key, and stores them with `upTo` set to the current count. While a room is catching up, `NoteHeard` returns early. When `NextCatchUpKey` runs dry, it sets the mark to `m_count`. `DropCatchUp` simply erases the catch-up, and the save format writes only the heard marks. So whatever part of a catch-up was delivered is lost on leaving or on a save. The mark still sits below it, and the next entry retells everything from there.

My plan is to keep the interrupted catch-up as a paused record rather than erase it, so `DropCatchUp` becomes `PauseCatchUp`. Holding the whole key vector would be wasteful, so pausing drops the vector and keeps only `resume`, the next key that was still to come. Because keys are told in ascending order, "every key below `resume` numbered up to `upTo` was told" captures the delivered part exactly. I also need to know which later changes the room heard live. I add `liveUpTo`: `NoteHeard` raises it only while the catch-up is not paused, because a paused catch-up does not know what the room missed since, and those keys are told again. A new `PTold` combines the three facts: at or below the mark, within `upTo` and before `resume`, or within `liveUpTo`.

A fresh `BeginCatchUp` then filters candidates through the prior record. On completion, the mark becomes `liveUpTo` rather than `m_count`, so that changes made while paused are not silently treated as heard. `IsCatchingUp` and `CatchingUpRooms` must ignore paused records, since those rooms have no keys waiting. Paused records still live in `m_catchUps`, which is why `NoteHeard` and `BeginCatchUp` look them up.

The candidate walk also gets cheaper. With few changes since the mark, I take them from `m_order` and sort them. With many, I walk `m_changes`, which is already ascending, and skip the sort. The switch is at `(m_count - mark) * 8 < m_changes.size()`. Sorting a huge list in one frame is exactly the stall this spreading is meant to avoid.

For saving, a new form value, 0xFFFFFFFE, sits just below the existing marker. It is written only when there are catch-ups, so saves without any stay in the numbered form. After the heard marks, each room's catch-up is written as its name, `upTo`, `liveUpTo`, and the place of its resume key among the store's keys, or the store's key count when it had told them all. Probably this keeps it in line with how the rest of the section refers to keys. I can compute the places in one walk by sorting the resumes. On reading, I refuse records where `upTo` exceeds `liveUpTo`, `liveUpTo` exceeds the count, the place lies past the store's keys, or a room appears twice. Records come back paused, and each resume maps to the first changed key at or after that store key. `resume` points into `m_changes`, so I swap the catch-ups in only after `PTake`, and `Clear` still needs a look to confirm it drops them. The header also declares a `PReadCatchUps` that the reading here does inline, so that needs tidying. Callers of `DropCatchUp` must move to the new name, and the restore path has to begin the catch-up again for the room the player is in.

Tests should cover each damaged catch-up record, a whole record that reads, and a restored room hearing only "b" while another room hears both keys. They should also check that a catch-up cut by a close-up or by leaving ends with every key heard exactly once, and likewise after a save and restore with a change arriving before the first frame.